The stage call tables do not name their play conditions the same way. Some stage files keep their own short aliases for conditions such as "always" or "extra attacks", and each picks its own names: one says kHarder and kDifficulty1, another kHardest, another kLevel1. The shared kind-block headers skip aliases and spell out the full PlayCondition names. This makes the tables hard to read and compare side by side, and it lets one condition go by different names. I want one common, readable set of condition names that every stage and kind-block table uses.

Right now this kind-block header builds kCrosserWave and kSweeperWave from StageCall entries whose conditions are spelled in full, as PlayCondition::kAlways and PlayCondition::kExtraAttacks1. The stage source files that use these blocks each open an anonymous namespace and declare local constexpr aliases. One declares kAlways, kExtra, kDifficulty1 and kHarder. Another declares kNoExtra and kHardest. The stage 4 boss phase declares kLevel1 and kLevel2Or3. So the same condition, PlayCondition::kDifficulty2OrExtra, goes by kHarder in one place, and nothing keeps these per-file names consistent. Headers can't use any of the aliases, because the aliases sit inside each .cpp's anonymous namespace.

The fix is to pull the aliases into one header, stages/script_conditions.h, which every user includes. Headers and stage files then spell conditions the same way. I'm also using this move to pick clearer names. I have to check the exact names that header provides before I rely on them. The stage 3-style file switches to kHardOrExtra and kEasy, and this header can use kAlways and kExtra directly. Another approach would be to keep the local aliases and only add the full names in headers. That leaves the drift in place, so I'm not doing it. Making PlayCondition an unscoped enum would also shorten the names, but it would drop the enum's scoping everywhere, so I'm not doing that either. The header's constants should still be constexpr PlayCondition values so the tables stay constant-initialized.

In this file the edit is small. I include the new header and swap each full enumerator for its alias. kAlways and kExtra must map to exactly the same enumerators as before. The one place a mistake could slip through is the per-entry pattern in each wave. In kCrosserWave, DropShot1 and DropShot2 on the left are extra-only, while on the right DropShot1 and DropShot3 are extra-only. kSweeperWave follows the same layout. That asymmetry has to stay exactly as it is. kSweeperWave reflows into a denser layout, which is only a formatting change.

Other files need the same treatment: the local alias blocks come out of each stage source, and other kind-block headers such as the jet bomber one switch over too. A few includes those stages no longer need can go at the same time. I'll still check that no file has a local alias that now conflicts with the shared header's names, since that would fail as an ambiguity. To test it, I'd compare the generated condition for every StageCall entry before and after, using a static_assert or a table dump. The waves should play the same at every difficulty and extra-attack setting.